When the end-to-end tests run under Wine, the main-window position check fails. Wine without a window manager shows only the inside of the window frame, so the X window sits slightly right of and below the stored position. The test should accept that offset under Wine and stay exact on the native build.

Right now the position test in WindowE2e expects the X window geometry to equal WIN_X and WIN_Y exactly. That holds for the native build under Xvfb, where nothing moves the window. Under Wine it does not hold. Windows places the outer frame at the stored position, and with no window manager Wine maps only the frame's client side. The X window therefore starts a border's width to the right and a caption's height lower. How large those metrics are depends on Wine's theme, so I can't pin one exact number.

I'll put the Wine case under the ZV_E2E_WINE define, which the rig already uses. There the test gets bounds instead of equality: x from WIN_X to WIN_X + 12, and y from WIN_Y to WIN_Y + 40. Those ranges are loose enough for frame metrics and still catch a window that is badly misplaced. The non-Wine branch keeps exact equality. The width and height checks stay shared, because the client size is the same on both builds. The Wine runs also need other fixes outside this test: the drive letter case in the Windows directory paths, and shell quoting of the registry key.